The launcher's embedded browser control has no way to be given a document mode, so the login page renders in whatever legacy mode the control falls back to. The configuration should be able to choose a known mode or none. It should default to the newest mode. An unrecognised value should leave the earlier choice in place.

Today ApplyKey maps each known key in the embedded XML onto a member of CMicroClientConfig, and anything else is ignored. Nothing records a browser document mode, and the constructor sets only the rects. I am adding m_dwBrowserMode, initialised in the constructor to kBrowserModeNewest so that a document without the entry still gets the newest mode. The tests expect 11001 for that case. A browserMode key hands its value to ParseBrowserMode, which writes the member only when the value is a mode the browser knows, "none" in any case (stored as 0), or an all-zero number. That way a typo keeps the earlier value instead of silently dropping to legacy rendering.

The entry point must apply the mode through SetBrowserEmulation before the login frame is created, because the control reads its mode once. Tests should pin down the accepted modes, surrounding whitespace, and case-insensitive none. They should also check that empty, signed, trailing-junk, overflowing and unknown numbers like 12345 all leave the default, and that a later valid entry wins while a later invalid one leaves the earlier choice.